The main controls have no model for the clan and team tree, which shows each clan or team group together with its members. Code that has to fill, read or test that tree has nothing to work with. Add a tree view model alongside the other view models so the clan tree can be driven and checked like the grids and lists.

MainControls gathers the view models the UI logic drives. It has a GridModel for the Single Player opponents grid, two ListBoxModel player lists, and three ListBoxModel favourites lists. It also has a TextWidth function that falls back to ApproximateTextWidth when there is no window. Nothing in it represents the clan tree, so any logic that groups players by clan or team cannot record its output where a test can inspect it. Being hierarchical, that output fits neither a flat list box nor a grid. I am adding a TreeModel member, ClanTreeView, and including views/TreeModel.h next to GridModel.h. The hierarchy of groups and members belongs in a tree model, not in a ListBoxModel with indentation.

Other parts still need a look. TreeModel probably has to exist in its own header. The code that fills the clan view needs to be pointed at the new member. Whatever copies these models into the real window widgets needs to handle this one as well.

Tests should pin down three things. Each clan or team should appear as a parent node. Its members should sit beneath it in the expected order. Groups with no members, and players with no clan, should behave as the UI expects; that needs checking.